The fuzz build fails to compile the button wiring in CBrowsePathBar::BindControls. Some compilers it uses reject capturing a structured-binding name in a lambda. The goal is for this code to build on every compiler the fuzz build uses, while each button still fires the same rules action.

BindControls walks a table that pairs button ids (bb::kSave, bb::kExportVideo and others) with member-function pointers on CBrowsePathRules. The loop unpacks each entry with a structured binding into id and action, then binds a wxEVT_BUTTON handler whose lambda captures action by value. Capturing a structured binding in a lambda became legal only in C++20, and some compilers used by the fuzz build do not accept it. That one capture is enough to break the whole build.

I'll iterate over each entry as a plain reference and copy the member pointer into an ordinary local const. The lambda captures that local. The id goes straight to Bind as button.first, because it is only a call argument and is never captured. I'll add a short comment saying why the binding is avoided, so nobody reverts it later. Behaviour is unchanged: each id still calls its own member through m_rules. A test or manual check should confirm that pressing each button, Save and Export Video for example, still runs the matching CBrowsePathRules method, and that the file compiles in the fuzz configuration. Other loops in the project that capture structured bindings probably need the same treatment and are worth a check.